When MaxNumGenerations is too small for the genealogies to finish, the user gets no clear warning at the end of the run. A run where nothing finished can look like a success even though the genetic outputs hold no data. Each case should produce a clear closing message on the console and in vastrid2.log. That message should count the unfinished genealogies, name the setting and the settings file, and suggest a budget to try. For two-layer runs the suggestion should use the ancestral population size. A run in which no genealogy finishes should fail.

Today a genealogy that runs past MaxNumGenerations leaves its chromosome described but empty, and the run carries on. The single-layer genetic tests are moving to a closing summary in both the console and vastrid2.log. For a partial shortfall it is a WARNING: "k of N genealogies (chromosomes x simulations)". When no genealogy finishes it is an ERROR: "none of the N genealogies … the genetic outputs hold no data", and the exit status is 1. Both messages suggest a value computed as EndTime + TauValue + 10 x the ancestral population size. In the single-layer fixture that size is the source's 20 individuals. The two-layer model is different, because the sources merge into an ancestral population, so the suggestion should use AncestralSize rather than a source size. I need to check where the merged size is kept for the two-layer run. The message should also name the settings file the user actually passed ('settings.txt' here), not a fixed name.

The test pins two cases on the bundled two-layer fixture: EndTime 25 and TauValue 10, 3 chromosomes x 3 simulations. First, a budget of 5 finishes nothing. That case must exit 1 with the exact ERROR text and a suggestion of 1035, which means the fixture's default AncestralSize gives 1000. Second, a budget of 45 with AncestralSize=3 still exits 0. Its warning must suggest 65, which proves the value follows the key. That run should leave some but not all genealogies unfinished. I match only a fragment there, because the exact count may vary. The message must appear in both the console and the log.